When the exporter is started where no display can be reached (none named, or one that does not answer), Qt ends it right at startup. It should still run unattended when told what to export, producing the film or saying why the event cannot be read. Told nothing, it should end at once saying there is no display.

Today main sets up the file size limit and the ending-signal cleanup, then builds a QApplication straight away. With no reachable display, Qt's default platform plugin cannot connect and ends the process before RunExporter runs, so an unattended run driven by VELMOOR_REELMAK_AUTO never gets going. I will ask UiDisplayReachable first and, when it says no, set QT_QPA_PLATFORM to offscreen before QApplication is built. The variable has to be set at that point because Qt reads it while constructing. I pass 1 as the overwrite flag, so an unreachable display wins over whatever was set before. I also need cstdlib for setenv.

The reachability check matters beyond checking that DISPLAY is set, because a named display that does not answer fails in the same way. Without automation the program still has no one to show the dialog to. Other parts of the work change with this. The exporter has to say so and exit 2. An event that cannot be read has to be reported before anyone is asked where its film goes, and with automation the reason has to be reported through UiReportBox. A test should run the binary with DISPLAY unset or pointed at a dead address, and check three cases: a successful export, a missing event that exits 1 with the reason and writes no film, and a run without automation that exits 2 with the no-display message.